The shared D-Bus test support is being reworked, and the helper that flushes pending main-loop work before assertions is changing its name. Every suite must call the new name. Otherwise they stop building, and checks like "this property change is announced exactly once" lose their settling step.

In these binding tests I set a property on the exported skeleton once or more, flush pending work, then round-trip to the peer and count the recorded PropertiesChanged signals. The flush step matters. The skeleton probably gathers changes and emits them from an idle source, so without it the "announced once" and "unchanged values are not announced" checks would be counting too early. Today that step is drainMainContext from DbusTestSupport. The test-support helper now goes by drain. The old name probably describes too narrowly what a settling step may need to do, though I still need to check the helper's final body.

I keep the calls where they are: after the volume changes, and between the two identical resource_request_state sets. That way the second set is still handled after the first has been emitted, which is the point of the once-only assertion. The other suites need the same rename, including their using-declarations. One runUntil bound in another suite changes from 3 to 3000, which suggests its timeout unit is changing too, so every runUntil call that passes an explicit bound needs a look.